A class folder's lock file can be left behind by a copy of the program that no longer runs, on a drive where this account may hold that file only shared (NFS, or a file it may only read). The class then does not open, and the teacher is probably told that another copy has it open. The teacher should instead learn the real situation and how to clear it.

Today judgeExisting treats a stale lock as held whenever the probe only gets a shared lock. That guard stays, because removing the file under a shared lock could race another copy taking it over. What changes is the outcome: LockFile::take now returns a distinct LeftBehind result, with leftBy(), fileTime() and fileOwner() filled in. LockClassFolder switches over every LockFile::Result and ends with a fallback return false, so a new case is needed here. Otherwise the class just fails to open with no message.

I'm adding a box next to ReportLockUnreadable. It gives the path through vb::ShownPath, why no copy holds the lock (leftBy), when it was last written (the shared LockFileTimeShown helper), and the owning account. It says the file is not removed here because this drive lets the account hold it only shared, so another copy could be taking it over at that moment. Then it tells the teacher to delete the file, if no copy has the class open, and open the class again. The wording should match the settings-lock refusal text. A test should pin down that a stale lock reachable only under a shared lock gives this box and returns false, and that the file is left in place.